Each stored value today costs two heap allocations. One is the record holding the header and content type. The other is the data block, attached later from the memory budget. A value also cannot carry its own name, so anything that wants the name next to the value must keep it somewhere else. I want each value to hold its name, content type and data in one allocation obtained from the memory budget. Creating a value should either fully succeed or yield nothing. The budget must still count only data bytes. Overlong names or content types should be refused rather than truncated.

Right now Value::Create takes a size, a content type and an expiry. It places the header and content type in one operator new block and returns a value with no data. AttachData must follow, asking MemoryBudget::Allocate for size_ bytes. Destroy hands data_ back to the budget and deletes the record separately. That is two allocations per value, and a half-built value with null data can exist. The record also has no room for a name.

I'll fold everything into one block. Create will take the name, content type, size, expiry and the budget. It asks the budget for the size plus an uncharged extra for sizeof(Value) and the two strings. That extra needs a new `uncharged` parameter on Allocate, so total keeps summing only data sizes as the budget header promises. Create lays the name and then the content type right after the record, and the data presumably follows them. The lengths are stored as uint16_t, so Create must reject anything over kMaxValueNameBytes or kMaxContentTypeBytes (both UINT16_MAX) up front. The old numeric_limits<uint32_t> check goes away. Since the int64 expiry may land unaligned in a packed header, I store it through memcpy and read it back through an accessor. Destroy must copy size_ before running the destructor, because GiveBack is called on `this` after destruction with that size.

Callers of AttachData have to move to the new Create, including the test helper MakeValue, which gains a name parameter. Values::Put and anything else calling Create probably need the same change and still need a look. Tests should pin down several things. Name, content type and data must stay apart, and the budget total must equal only the data size and return to zero on the last Release. A refused budget must yield nullptr with total unchanged. Names or types one byte past the limit must be rejected, and strings of exactly the limit must be accepted. Expiry must still decide liveness.